When a frame starts with a draw call that covers the whole image (a backdrop), every other call records the backdrop as lying beneath it. That adds redundant work to every note. Damage tracking should skip this cost while still repainting the whole image when the backdrop changes. Merging whole-drawn areas should also do nothing when there are no damage rects.

In TakeNotes, each note's `beneath` value is built from the earlier notes that share its grid cells (cells of size kCell). A first call whose bounds equal Whole() sits in every cell, so it feeds into every later note's beneath. That cost buys nothing. If the backdrop changes, its own base digest (key, bounds, beneath) changes, and its bounds are the whole image, so the whole image gets marked anyway. I will handle only index 0 with bounds exactly Whole(). I push its base with beneath 0 and `continue`. That skips the cell lookup and, I believe, the step later in the loop that registers the note into the cells, so later notes no longer count it. I need to confirm that the rest of the loop body holds nothing else the backdrop needs.

A full-image call that is not first still goes the normal way, because calls beneath it matter. TakeWhole gains an early return when `rects` is empty, since there is nothing to merge into.

Tests should cover three cases. Changing only the backdrop's key yields whole-image damage. Moving one item over an unchanged backdrop damages only that item's area. TakeWhole with empty rects leaves them empty.